The argument parser calls the command's declared options, positional bounds and name "spec", both in its public `Args::Parse` declaration and in its implementation. In a tool that deals with file formats, "spec" can be read as a format specification rather than a description of a command line. I want the parser, its lookup helpers and its test to use a name that says plainly this object describes the command's syntax. Parsing behaviour, error codes and the wording of every usage message must stay exactly as they are today.

Today `Args::Parse` takes a `const CommandSpec&` named `spec` and walks the arguments. Long options, including an inline `=value`, go through `FindLong`, and two-character short options go through `FindShort`. Both helpers loop over `spec.options` and return a pointer or nullptr. After the loop, unless help was requested, the count of positionals is checked against `spec.minPositionals` and `spec.maxPositionals`, and the errors quote `spec.command`. The logic is sound. The only issue is that the parameter name does not say what the object is for.

I'm keeping the `CommandSpec` type name, which is probably used by callers I'd rather not touch here, and renaming only the parameter to `syntax`. That covers the parameter of `Parse`, the matching parameter in the two helpers in the anonymous namespace, and the declaration in the header. The header change is cosmetic, since parameter names in a declaration don't affect callers, but it keeps the documented signature consistent with the definition. I'll use the same name in the helpers so the parser doesn't switch vocabulary halfway through.

Nothing else in the logic changes. The comparisons stay `<` against the minimum and `>` against the maximum, the "a file" versus "more arguments" wording still depends on `minPositionals == 1`, and the unexpected-argument message still indexes `positionals_[maxPositionals]`. Because `syntax` is longer than `spec`, that last throw probably overruns the line length, so I'll wrap it, keeping the string pieces identical so the message text is unchanged. Other call sites of `Args::Parse` pass the object positionally, so they are probably unaffected, though I'll still grep for any local variables named `spec` that would be worth renaming too.

In the existing `ArgsTest` case, the local `CommandSpec` becomes `syntax` to match. Its assertions should stay as they are, because they already pin what matters: inline and separate option values, a flag with no value, `--help` without a file, `--` passing through a dash-leading positional, and each bad input still raising a `ToolError` with `kExitUsage`. The test passing unmodified apart from the variable name is the evidence that this is behaviour-neutral.